Our datetime wrapper type is built in two places: `wrap` and `pydatetime_new`. Each sets up `adapted` and `type` on its own. The two copies handle ownership and failure slightly differently. `pydatetime_new` allocates before it takes a reference to the wrapped object, while `wrap` steals its argument and passes a null value straight through. I want one construction path that honours the requested type, including subclasses, so the wrapper's invariants live in a single place.

Right now `wrap` steals `value` into a `PyRef`. It returns null if the value is null, allocates through `pydatetimeType.tp_alloc`, and stores the released reference plus the int code. `pydatetime_new` does the same work by hand. It allocates via `type->tp_alloc(type, 0)` so subclasses get the right type, then increfs the borrowed `obj` and assigns the fields. Because the logic is duplicated, any later change to how a wrapper is filled in has to be made twice. The two paths could also drift on refcounting. Making `wrap` call `pydatetime_new` would mean building an args tuple, which is clumsy. So I'll pull the body of `wrap` out into a helper that takes the `PyTypeObject*` as a parameter, and keep `wrap` as a thin call into it with `&pydatetimeType`.

`pydatetime_new` then parses its arguments, increfs `obj` to turn the borrowed reference into one the helper can steal, and hands over `type` and `code`. If allocation fails, the `PyRef` drops that extra reference, so nothing leaks. In the current `pydatetime_new`, allocation happens before the incref, so nothing leaks there either. I'll rename the int parameter to `code` so it isn't confused with the new type argument. A test should check three things: a subclass instance is still of the subclass type, `adapted` and the code round-trip correctly, and the refcount of the wrapped object is balanced after the wrapper is destroyed.